Reading a large fetch body through the plugin's page commands costs far more than it should. Every 1 MiB piece is base64-encoded into a temporary string and then copied into the JSON answer. That answer starts small and grows as the text is appended, so the encoded bytes are copied several times per piece. We want a body piece to go from raw bytes to its finished JSON answer with as little copying as possible. The output must stay unchanged: standard alphabet, always padded. This matters because streaming multi-megabyte responses to the page is a hot path.

Today `encode` builds its result one character at a time. It reserves `(in.size() + 2) / 3 * 4` up front, then push_backs four characters per full group of three bytes. The tail of one or two bytes gets two or three characters and, when padding is on, "==" or "=". The reserve avoids regrowth, but every push_back still checks capacity and updates the size. Worse, the result is always a fresh string. `chunk_json` starts with `"{\"chunk\":\""` and appends the encoded body with `+=`, so for each 1 MiB piece the output is written once into the temporary and copied again into a growing answer, which may reallocate on the way. The encoder is not the real cost. The problem is that callers can only get the encoding as a new string.

I want an encoder that writes into an existing string. `encode_into(out, in, alphabet, pad)` works out the exact final length first: four characters per whole triple, and for the remainder either nothing, 4 with padding, or `rest + 1` without. It resizes `out` once from its current size and then writes through a raw pointer. The triple loop and the tail handling keep the same bit arithmetic as now, so the output is byte-for-byte the same. `encode` becomes a thin wrapper over it, which keeps one implementation for both the standard and URL-safe paths. A public `append_base64` exposes the standard, padded variant to callers that build their own buffers. I am not adding a URL-safe append because nothing needs it yet.

The length calculation has edge cases to get right. An empty input gives zero whole groups and no tail, so nothing is written after the resize. When the remainder is 1 and padding is on, the tail is exactly 4 characters and positions 2 and 3 get '='. When the remainder is 2, position 3 gets '='. Without padding the tail is 2 or 3 characters, and the code must not write past that. Because the resize sets the exact size, any mismatch between the tail calculation and the writes would either leave stray characters or overrun. The two have to agree exactly. Resizing zero-fills first, which is a small cost compared with the copies it removes.

The caller also has to change. `chunk_json` should reserve head, encoded length and the longer tail (the "false" one) once, append the head, call `append_base64`, then add the tail, so the answer never reallocates. The fetch core's body buffer gets a related fix: once it is past a growth threshold, it reserves its full room at once instead of doubling. That lives in the transfer code, not here.

For tests, I want an existing round trip plus known vectors for remainders 0, 1 and 2, covering both the padded standard and unpadded URL-safe paths through `encode`. I also want a check that `append_base64` preserves whatever is already in `out` and appends exactly what `encode_base64` returns. A benchmark that reads a 4 MiB body through the plugin commands, decoding the base64 lengths and checking that the total matches, should show the gain against the plain core path.